When the program has to end at once while its event loop is busy, the emergency save writes only the window placement. Choices the user changed, such as scale options or following reloads, are lost. They should be saved too, the same as on a normal close.

Today a TRegistryInteger holds Value, which callers write directly, and saves it only in its destructor when it differs from what was last saved. The last word set by TLastWordPlacement runs on another thread. It writes only the copied placement values. So a choice the user toggled, like the scale choices or SetFollowing's setting, sits in an object the other thread cannot safely read, and it never reaches disk if the program is killed before destructors run. I'd rather not make the last word reach into live objects. Instead, each integer publishes its value under a mutex when it is made and whenever it is set. Writing Value directly bypasses that, so I'm adding a Set method and switching those callers to it. The published map lives on the heap and is never freed, because the last word may read it while statics are being torn down.

The last word then starts from PublishedIntegers and lets the placement copy override any entry of the same name. That way the placement values are still written, and the choices go with them. Other places that assign Value directly probably still need a look, so they can move to Set. A test should pin down two things: Set makes the value appear in PublishedIntegers, and placement entries win over published ones of the same name. The settings-file work alongside, which keeps sections added by hand, already has its own test.